Several tests and benchmarks each start child processes their own way. Each one hand-builds an argv array, sets up posix_spawn file actions to redirect stdout or stderr, declares environ, and then decodes waitpid or wait4 status bits. The copies are close to one another but not identical, and every new helper program means writing the same fragile code again. We want one shared way in the test support code to start a program, redirect its output, optionally put it in its own process group, and wait for its exit code and peak memory. Every caller should use it, so this logic lives in one place.

In the watcher test fixture, tHlidac's constructor assembles its argument vector and turns it into a char* argv. It opens hlidac.log in append mode as stderr through posix_spawn_file_actions and calls posix_spawnp. On failure it stores -1 in pid_. Bezi polls waitpid with WNOHANG. Signal sends the signal, then polls up to 400 times at 50ms intervals, returning WEXITSTATUS when the child exited normally and -1 otherwise. If the child never exits, it escalates to SIGKILL and does a blocking waitpid. The benchmarks repeat the same pattern with small variations: stdout to /dev/null, a separate stderr log, POSIX_SPAWN_SETPGROUP, and wait4 to read ru_maxrss.

The cause is plain duplication, so I'm adding a small header in tests/podpora with two functions. SpustProces takes the arguments, an optional stdout path, an optional stderr path and a new-process-group flag, and returns a pid or a negative value. PockejNaProces takes a pid and optional waitpid flags and returns an optional result carrying Kod and PametKiB. If no status was collected, for example under WNOHANG while the child is still running, it returns empty. I could wrap the spawn attributes in an RAII class per file instead, but that keeps the status decoding scattered. An optional result makes "not finished yet" and "failed to wait" read the same way at every call site.

One detail needs care: Kod has to keep the old meaning, so a child killed by a signal must give a non-zero value, because the current code treats that as -1. The tHlidac constructor can move its vector in. Spust in the bench code passes "/dev/null" and the log path with the group flag set. PosliLp has to handle a negative pid before it waits. Once all of this is in place, the spawn.h header, plus the extern environ declarations, can go from each of these files. The watcher fixture still uses WNOHANG, so it keeps sys/wait.h.

A test should confirm three things. A started program's exit code comes back through Kod. WNOHANG on a running child returns empty. stderr appends to the named file and does not truncate it. The existing watcher tests that depend on Signal's return value should keep passing unchanged.